The network tool window gives no sense of how much data is coming in. TCP clients' bytes are logged but never shown in the memo, so a live connection looks idle. It also has no way to save what arrives. The network window should get the same stream-rate line and capture checkbox the serial channels have. The rate line should count bytes from every TCP connection and UDP datagram, and be blank while offline. The capture file should receive every byte exactly, binary included, and going offline should end the capture. Tests should cover both behaviours.

Right now the network window connects `NetSocket::Received` to the `ReceiveDisplay`, which caps the memo. TCP client data is accepted and logged, but the existing test shows it never reaches the memo, and only UDP datagrams are displayed. So with a TCP peer streaming, the window offers nothing visible to confirm data is flowing. It also offers no way to keep the stream, which the serial channels can already do with their capture boxes.

The serial side already has the building blocks: a stream line that reports a byte rate, and a capture box that asks for a file through the kit file dialog and writes raw bytes. I reuse them rather than writing network-specific versions. The one real choice is which signal feeds them. `Received` is wrong for the rate and the capture because it carries only what the memo shows. I hook both to `NetSocket::Arrived`, which carries every incoming byte, TCP included. `Opened` starts the stream line and `Closed` stops it, so it reads "no data" when online and is blank when offline. `Closed` also stops the capture box. A one-second `QTimer` calls `Refresh` so the rate updates even when nothing arrives. The form needs `lblStreamNet` and `chkCaptureNet`, and the window needs a member to own the stream line.

There are a few edge cases. The capture must be byte-exact, so the test sends an NMEA sentence with an embedded NUL, a CR and 0xFF, followed by all 256 byte values. Any text conversion or line handling would break that. Going offline has to leave the box unchecked, so a later session cannot silently append. Rate formatting uses a thousands separator, so 3000 bytes in roughly a second reads something like "3,000 B/s". I allow a leading digit of 1 to 3 because the timer tick and the arrival won't line up exactly.

For the tests, I start with the rate. Blank before going online, "no data" once online, then a rate matching `^[1-3],[0-9]{3} B/s$` after a TCP client writes 3000 bytes of 0xFF, and blank again after going offline. For capture, I replace the file dialog presenter with one that checks it is a Save request and returns a path in a `QTemporaryDir`. Then I go online, check the capture box, send the mixed payload over TCP and wait until the file is at least that size. The file must equal the payload exactly. After going offline the box must read "unchecked", and `MessageLog` must be empty so no warning slipped through. The test restores the previous presenter so other tests keep their behaviour.

The test file needs `kit/Dialogs.h`, `QFile`, `QRegularExpression` and `QTemporaryDir`. The serial soak and terminal tests are getting similar capture coverage, so the presenter-swapping pattern matches theirs.